Painting the face has grown hard to follow. When a part of the face, or a pressed key's look, is repainted before the face patches are ready, the paint path tries to fill the patches itself, mixing filling with drawing. The patch drawing calls also carry checks and return values that nothing needs. Painting should stay correct while this logic becomes plain.

Right now, when PaintFace falls back to decoding bands, it may first widen the row range out to the patches' FirstRow and LastRow. It then hands each band to Take, and calls Taken only when ForEachBand reports that the whole range was done. That duplicates what FillFacePatches already does after its timer fires. Meanwhile FacePatches::Draw returns early when it is not ready, and DrawMoved returns a bool saying whether any patch held the source. I want PaintFace to call FillFacePatches up front, in the same cases (pressed, or the dirty client region not holding the whole face). Then Cover can decide, and either the patches or the plain band decode paint the region.

With that, Draw no longer needs its own ready_ guard, provided Cover is false before the patches are filled. I need to check that, and I will write it into the header comment. DrawMoved becomes void. It relies on Holding finding nothing before filling, so I need to confirm that and check that no caller reads the old bool. FillFacePatches also needs a look, to make sure it is cheap or a no-op once the patches are ready, since it now runs on every partial or pressed repaint. If filling fails, Cover stays false, the fallback draws, and the timer restarts. Tests should cover three things: a partial repaint before the timer fires, a pressed key repainting early, and DrawMoved before the fill, which should draw nothing.